Copying extended attributes from one file to another compares every attribute of one file against every attribute of the other. Its cost therefore grows with the square of the attribute count, which matters for files carrying many extended attributes, and the lookups are harder to read than they need to be. The copy should keep doing exactly what it does now. Attributes the target has but the source lacks are removed, attributes that are new or differ are set, and identical ones are left alone. The comparison should scale sensibly.

`ReadAttributes` collects each name and value into a vector of pairs, in the order `flistxattr` returns them. `CopyAttributes` reads both files that way. For every attribute the target has, it runs `std::any_of` over the source's vector to decide whether the attribute stays. For every attribute the source has, it runs `std::find` over the target's vector, looking for an identical name and value pair to skip. Both passes are linear scans nested in loops, so the work is quadratic. The only reason for this is the container choice.

I want to key the attributes by name. An ordered `std::map<std::string, std::string>` behind a short alias, `Attributes`, fits: the removal pass becomes a `count` on the source map, and the set pass becomes a `find` on the target map plus a value comparison. Sorting vectors and merging them would also work, but that needs more code for the same gain. The map also makes the "same name, same value" test explicit, where it is currently hidden in pair equality. The observable rules do not change. Removals still happen before sets, and any failing `fremovexattr` or `fsetxattr` still returns false. The `fsetxattr` calls now happen in name order rather than list order, which probably matters to nothing. A name listed twice would collapse to its last value, but the kernel should not list a name twice. `<algorithm>` can go and `<map>` must come in. `std::move` is still used after dropping `<utility>`, which probably still compiles through `<map>` or `<string>`, though that is worth a check.

A test should give the target one attribute the source lacks, one with a different value, and one identical. It should give the source one new attribute. It should then check that the first is removed, the second and fourth are set, and the third is untouched. A `system.posix_acl_access` case is worth pinning where the file system allows it.